The tracer reads textures, viewports and rectangles through the shared RDRAM helpers, and those wrap every address inside 8 MiB. Addresses above that land on the wrong data. The tracer should read through a 64 MiB window. The passes must keep their 8 MiB behaviour.

Today this file pulls in gbi::byte_at, gbi::half_at and gbi::word_at with using-declarations. Each helper masks the address with rdram_size, which is 0x800000, and a halfword or byte is read at its address XOR 2 or XOR 3. So every tracer read of a texture, viewport or rectangle folds back into the first 8 MiB. One option is to raise rdram_size itself. That would also widen write_word and every pass reader, and those should stay at 8 MiB.

Instead I give the three readers an optional window parameter that defaults to rdram_size, so passes keep their behaviour. In this file I replace the using-declarations with local wrappers that pass a 64 MiB window, 0x4000000. The mask only works if the window is a power of two, and 64 MiB is one. Because the tracer now reads up to 64 MiB, the test buffer has to be that large. The list window stays at 0x800000. Tests should check that an address past 8 MiB resolves to its own bytes in the tracer, and still wraps for the pass readers.